Accepted packets are visible only as formatted text lines in the message ring and as hex in the raw log. Other parts of the program cannot see them as structured data. The command-line decoder should be able to print each accepted packet as a JSON object, and the desktop program and command-line tool should be able to publish packets to a network feed. That needs a way to tell an attached observer about every accepted packet, with its raw bytes, the text line it produced (if any), the time and who found it. Decoded output must stay exactly the same.

InterpretPacket decodes a short packet, posts at most one formatted line through PostLine, writes the raw record and returns Accepted. Ephemeris packets go off to DecodeEphemeris early. The early Abandoned returns skip the raw record entirely. The field arithmetic lives inline. Field64 builds a little-endian number from bytes 2..9. Message words are cut from that number by shifts. Downlink codes are 12-bit slices, and a zero code is skipped. Uplink codes are bytes 3..8, which stop at the first zero. The sync word check compares packet[1] against 0xA8 and packet[2] against 0xF9. A sync frequency folds codes at or below 64 up by 256.

An outside observer such as a JSON printer or a feed encoder will need these same fields. I therefore move the bit-picking into shared helpers in a packet_fields header: HasSyncWord, SyncChannelCode, ChannelMhz with kDownlinkBandMhz and kUplinkBandMhz, ReadPartCount, MessageWords, UplinkCodes and DownlinkCodes. The document then calls those helpers instead of doing its own shifts. This keeps the text lines and any structured output from drifting apart. The helpers have to match the old behaviour exactly. The 137 and 148 MHz bases and the 0.0025 step must be kept. The part number is computed as ((low nibble + 1) & 0x0F). Zero downlink codes are dropped, and the uplink loop stops at the first zero byte. MessageWords has to return four values, because the format indexes v[0] through v[3].

For the notification I give the document a non-owned PacketListener pointer, null by default. A NotifyAccepted step runs right after WriteRawRecord, so it fires on exactly the same path as the raw log. Abandoned packets never reach it. I considered having the listener re-derive the text line itself. Instead the document hands over a pointer to the ring entry that PostLine just wrote. To do that, InterpretPacket resets a postedSlot_ member to -1 on entry, and PostLine records messageHead before advancing it. A packet that posts nothing, for example a sync packet with its filter off or a type with no handler, then reports a null line rather than a stale one from an earlier packet. The listener must not keep that pointer, because the ring slot gets overwritten. I should document that with the listener interface.

The ephemeris branch returns before NotifyAccepted. Whether ephemeris packets should reach the listener needs a look in DecodeEphemeris, and probably that path needs its own call. The AcceptedPacket also carries clock().Now() and packetSource, so consumers know the finder and the time without asking the document again.

Elsewhere, the header gains the listener pointer, the postedSlot_ member and the declaration, plus FeedSettings for the feed. The settings comment that counts values stops being exact and should say "every value". The command-line tool can then attach a JSON-lines listener and an MQTT feed. Those come through other files.

Tests should pin several things. Every message, uplink, downlink and sync line must format exactly as before, including the folding of codes at or below 64 and the skipped zero downlink codes. The listener must be called once per accepted packet, never for abandoned ones. It must receive the correct bytes and length. The line pointer must be null when the packet posted nothing, even right after a packet that did post a line. With no listener attached, decoding must run unchanged.